The source formatting is inconsistent and no longer matches the style the project wants to enforce. Lines wrap at a narrow width, so short calls, constructor signatures and array initialisers are split across several lines for no good reason. Switch case labels sit flush with their switch and pack a statement and its break onto one line. We want every touched source and test file, including this options dialog file, to follow a single formatter-driven style: wider lines, indented case labels with one statement per line. Behaviour must not change. This matters so that formatting can be checked automatically and reviews show only real changes.

This file, the options dialog, holds two ordering tables, kInitOrder and kStoreOrder, which fix the order in which sliders are set up and the order in which OK reads them. It also holds two switch-based helpers. DocValue maps a COptionDlg::Row to the document's setting, widened to std::int64_t, and SetDocValue narrows an int back into the matching field of PING_SETTINGS or into doc.PollTime(). In both helpers the case labels sit at the same indent as the switch, and each case is a one-liner such as "case COptionDlg::RowSize: return s.Size;". The two tables wrap after two entries per line. The slider call in InitFromDocument is broken inside the static_cast.

None of this is wrong in behaviour. It simply does not match the style being adopted across the project: a wider column limit, case labels indented under their switch, and no short case bodies kept on the label line. The same pattern shows up elsewhere. The command-line switch over letters has its one-line cases. The settings test wraps its entry table and RegSetValueExW call. The host probe wraps its constructor, PauseBeforeSend, the clamp for timer slack and the answered condition. The fake ICMP header has its trailing comments and SendEchoEntry declarations. I want all of these to come out the way the formatter produces them, rather than hand-editing toward a guess.

So I am running the formatter under the new settings instead of fixing lines one at a time. Hand edits would drift again as soon as someone else touched the file. A single formatter pass gives a result that a check can compare against. For the ordering tables this means three rows per line instead of two. The six entries and their order stay exactly as they are, which matters because kInitOrder and kStoreOrder deliberately differ. I must make sure the reflow only rearranges whitespace. Each switch gets every label on its own line with the return or the assignment plus break beneath it. The RowCount case keeps its bare break, and the fallthrough "return 0" after DocValue's switch stays. In InitFromDocument the clamp of DocValue between rowLayout.minimum and rowLayout.maximum stays, with the same comment about clamping before narrowing. Only the line break moves.

One edge case to watch is trailing comments that ride along when a statement is split. In the command-line handler, the remark about 'f' not meaning don't-fragment ends up after the break instead of after the assignment. It is still next to the right case, but I will glance at it. The aligned comments in the FakeReply struct get re-aligned to a new column, which is harmless. I also need to confirm the formatter does not reorder includes or touch string literals in ways that change meaning.

Besides the source files, the project's formatter settings probably need updating, so that the column limit and case-label indentation match what these files now contain. Otherwise the next run would undo this. That configuration, and any CI formatting check, still need a look. The files not yet passed through the formatter should be brought along in the same sweep so the tree is uniform.

For testing, nothing new is needed for behaviour. The existing suites, including the settings tests that write the eight values as DWORDs and the probe tests built on the fake ICMP layer, should pass unchanged because only whitespace and line breaks move. What should be pinned down is that a formatter check in dry-run mode reports no differences across the tree. That way the style stays enforced from now on.